The entry dialog reaches the year list through a global pointer, and other code reaches the open entry dialog through its own global pointer. This hidden coupling makes the dialog hard to reuse or test, because it only works when one particular global list window happens to exist. The dialog should be told which year list, if any, it keeps up to date. When a saved record belongs to that list's year, that list should reload.

Today EntryDialog::ReloadYearListFor checks the global View. If View exists, it compares the year of the saved record, and of every year saved earlier in this opening, against View's window title using entry::ShouldReloadYearList, and calls View->LoadYear on a match. The header also exports a global Inpt of type QPointer<EntryDialog>. The year list window itself is losing its View global and its dependence on Main, and its constructor now takes a LoadedYear. The dialog therefore can't keep using View.

I'll pass the year list into the constructor as an optional YearListWindow*, ahead of the parent, and keep it in a QPointer. The dialog is modal but deletes itself on close, and the list can be closed separately. With a QPointer, the reload becomes a no-op when the list is gone, as the null check on View does now. I'll also drop Inpt and its definition. Any remaining users of Inpt, and every construction site, need checking so that each passes the right list or nullptr. The year list's correctSelectedVisit is probably one of them. A test should check two things. First, saving a record of the list's year, or a year saved earlier in this opening, reloads that list. Second, a null or destroyed list causes no action.